Reading a log part is slower than it needs to be on lines with many trailing fields. Each line is scanned to its end for semicolons, even though only the first few fields are ever used. Parsing should stop looking once it has the fields it needs, with unchanged results.

Right now `TeilLesen` walks every character from `p` to `e` and counts every ';'. It stores only the first nine positions in `sep` but keeps incrementing `anzahl` for the rest. On wide lines most of that scan is wasted. Seconds labels (`relativ`) only need the separators for fields 0 to 3 plus whether one more follows. Clock labels need field 8. So I compute the number of separators needed once, before the loop: 4 when `relativ`, 9 otherwise. The loop then stops as soon as `anzahl` reaches that number. This also makes the `anzahl < 9` guard inside the loop unnecessary, because the loop can no longer overrun `sep`.

The catch is that `anzahl` becomes capped at the needed count instead of holding the true total. The `anzahl < 3` check still works. Any later logic that compares `anzahl` against larger values, or expects an exact count, still needs a look in both modes. A test should parse long lines with many extra fields in both modes and get the same values as before. It should also check that short lines still report `ZuWenigFelder`.